The command-line lookup always builds the suggestion index and runs the suggester before it answers. That is fine for someone who wants to know what a typo may have meant, but a script that only needs the dictionary rows pays for it on every call, and with --stdin on every line. It also logs a "no suggestions" complaint when the index can't be read. I want lookup to accept --no-suggestions. With it, lookup answers with the rows alone, as fast as it can go, and the output keeps its usual shape: the JSON still has an empty suggestions array.

Right now runLookup opens the dictionary and then always constructs a TSuggester and calls Build on it. If Build fails, it writes "quillet-cli: no suggestions: …" to stderr and carries on with the unbuilt suggester. answer takes the suggester by const reference and calls Suggest on every query, passing the trimmed text, the direction and the current headword if there is one. No path skips that work, so the user pays for the index on every run and for the suggestion step on every query, even when the suggestions are thrown away. The option's help text says "no Hunspell", which suggests Hunspell is part of what that costs.

The fix I want is to turn the suggester into something that may be absent. answer will take a const TSuggester pointer. When the pointer is null, suggestions stays an empty TSuggestionArray, and the JSON and table printers downstream handle that as they do any empty result. I prefer this to a boolean parameter because one null check then covers two cases: the user opting out, and Build failing. Today a failed Build still leaves answer calling Suggest on an object that never got its index, and after this change that case becomes a null pointer with no suggestions. I would rather not give TSuggester its own disabled mode. That would spread a CLI concern into the suggester, and the pointer keeps the decision in runLookup.

In runLookup I keep a local TSuggester named built and a pointer that starts out null. Only when options.Suggestions is true do I call Build. On success the pointer is set to &built; on failure the existing stderr message is printed. With the option set, Build is never called and nothing goes to stderr, which suits scripts. built lives for the whole function, so the pointer stays valid both for the single-query return and for the --stdin loop, which should pass the same pointer along. I still need to check that every call to answer in that loop takes the pointer and not the object.

Wiring up the option means adding a Suggestions field to TOptions that defaults to true, so existing invocations behave exactly as before. It also means declaring a QCommandLineOption "no-suggestions" with a help line, adding it to parser.addOptions, setting options.Suggestions to the negation of parser.isSet, and adding [--no-suggestions] to the lookup usage line. The suggest command is a different path and is left alone. The parser accepts the flag with any command, but only lookup reads it.

On edge cases: the JSON must keep its documented key order and still emit "suggestions":[] rather than dropping the key, so that consumers don't need a separate code path. Since the printer already loops over the array, an empty array should come out as empty brackets. In table output, I expect the Suggestions line not to appear when there is nothing to list. That is worth confirming.

The test should run lookup --no-suggestions --json hausb and compare the result with the full JSON run, cut off right after the opening bracket of the suggestions array and closed with "]}" plus a newline. That proves the headword, position and rows are byte-identical and only the suggestions are gone. It would also be good to check that stderr stays empty in that run.